When loudness normalisation is on, the per-row command-line view does not show a command that matches what the conversion actually runs. The real job measures loudness first and then applies the gain from that measurement. The view should show both steps: a measuring ffmpeg pass that works out the gain, and then the conversion that applies it. Users can then reproduce the job by hand.

The conversion parameters already carry both passes. The existing test checks that the one-pass params map the output and a "[mo]" measure stream over the same range. I expect the row command view does not mirror this yet. It probably prints a single ffmpeg line, so a normalised row looks like a plain encode. I want the view's text to have two lines when `LoudnessMode` is `lmNormalise`. The first line runs ffmpeg on the placeholder input into `-f null -` and pipes stderr through awk with the target and peak values, capturing the result into a `gain` shell variable. The second line is the conversion, which applies `-af volume=${gain}dB`. Shell substitution keeps this honest: the user's shell computes the gain the same way the app does, so I don't have to print a guessed number.

The composer probably needs to know about the loudness mode and the awk step, and the ffmpeg path must be quoted consistently. The test should pin down three things: there are exactly two lines, the first starts with `gain=$(` plus the tool path and quoted input, and the awk receives -16.0 and -1.0. It should also check that the second line uses the volume filter with `${gain}`.